Interning an X11 atom and reading a window's 32-bit list property are each written twice: once in the library code that keeps a window off taskbars, and once in a test helper. The two copies already differ. We want one shared way of doing both, so the code and its tests read properties identically.

Right now the library source has a private internAtom in its anonymous namespace. keepX11WindowOffTaskbars reads _NET_WM_STATE inline, asking for up to 64 words and accepting the reply only when its type is XCB_ATOM_ATOM and its format is 32. The test helper has its own atom() and listProperty(). That listProperty asks for 1024 words, checks only format == 32 and ignores the reply type. So the two readers can disagree on the same window. I am declaring x11Atom and x11ListProperty in this header, next to X11Reply and x11Connection, so both places call one implementation. Making them header-declared rather than keeping a test-only copy means the test checks what production actually does.

The shared reader returns values only when the reply's type matches the requested type and its format is 32; otherwise it returns an empty vector. It uses a 1024-word limit. The atom lookup returns XCB_ATOM_NONE when there is no reply. This needs <string_view> in the header.

This does change behaviour. The test helper now rejects replies of a mismatched type, and the taskbar code reads up to 1024 words instead of 64. Because of the first change, the test call sites still need a look to make sure none of them relied on the looser check.

A test should pin down three cases:
- a property of a different type yields an empty list;
- an existing _NET_WM_STATE entry survives when the skip states are added;
- the skip atoms are not duplicated.